In the multiple-entry grid of the huge bank-statement import review, cells show raw field text. Money and decimal values do not read the way users type them ("1.234,56"), and dates and nulls are not shown in the standard way. The BDVALOR column is also left-aligned. The cells should use the standard formatting, and values should line up on the right.

Right now grLancamentoManualMostraDado returns early when there is no DAOAtual. Otherwise it only adjusts column widths per field: BDVALOR is widened to 180, BDCOMPL to 700, and so on. The texto it receives is never run through the standard cell formatting, so a currency or float field shows its plain text and a null shows whatever came in. The grid framework now has a free function, pMostraDadosPadrao_VYN. It formats currency and float with ToBR(2), formats dates with DateToStr, clears the text for null, and leaves other types untouched. I want this grid's cells to start from that formatting before any per-field tweaks.

I'll add a small const member, pMostraDadosPadrao, that takes the data set, the column name and the text. It stays silent when the data set is empty or the field can't be found, because FindField may return null and an empty set has no current record to format. grLancamentoManualMostraDado calls it, guarded on grLancamentoManual->DataSet() being non-null. The same branch that widens BDVALOR should also set the column's Alignment to taRightJustify, which needs the new TAlignment member on TGridColumn. A test should check that a BDVALOR cell reads like "1.234,56", that an empty data set leaves the text unchanged, and that the BDVALOR column ends up right-aligned.